When an interrupted save's journal is settled, the outcome is not reported clearly. A look-up failure during the settling of a missing main file's journal looks the same as success. A journal that cannot be removed, or a folder flush that fails after removal, is not reported at all. Callers have to inspect the folder's failure text to guess. Settling should say plainly which files could not be put back, why a journal was refused, and whether a file-system step failed so the journal stayed. The writer's temporary-file name should also be spelled in one place only.

Today `settleAndClose` runs `settle`, removes the journal if the result is clean, and flushes, but it returns only the unrestored files. If `removeIfThere` or the final `flush` fails, nobody learns of it. `settleMissing` returns a problem string or null. A failed look-up of a kept file or target also returns null, which is the same answer as "settled". So `recover` and `recoverAbandoned` both check `folder.failure()` afterwards to tell the cases apart. At the end of `settleMissing`, the first flush is folded into `clean`, but the flush after removing the journal is ignored. One value is being made to carry three kinds of outcome.

I want one result shape for both settlers: the unrestored files, the problem that made the journal unusable (nothing changed), and a flag meaning a file-system call failed and the journal is still there. The header already documents it that way. In `settleAndRemoveJournal`, the old `settleAndClose` under a name that says what it does, the flag is the negation of "clean, journal removed, folder flushed". Any failing step, including the last flush, now counts. I could keep the `folder.failure()` side channel and only fix the null return. But that leaves every caller needing to know to check it, and it still hides a removal that fails.

`settleMissing` needs the most care. In its first loop over entries, a target look-up of `failed` sets `failed`. A target that is `there` sets `kTaken`. Anything other than `absent` returns before anything changes. When the kept file's look-up fails, `target` takes that same `failed` value, so it returns too. The flag is reassigned for each entry, but it is only returned on the entry that stops the loop, so a stale value never leaks. After the moves, the flag combines the first flush, `clean`, the journal removal and the second flush. If a move fails, the journal stays and that is reported, which matches the old behaviour of keeping it.

The `".tmp"` suffix that the writer adds is hard-coded here and in `freeName` on the save side. The naming helper that now sits in shared code replaces both. Settling then removes exactly the temporary name that a save would make, and a later rename of that scheme cannot make settling miss a leftover. `namedFor` and `journalName` leave the journal-reading side for the same reason.

`recover` and `recoverAbandoned` move out of this file, so this file keeps only the settling itself, and the `<dirent.h>` include goes with them. Wherever they end up, they have to switch to the new result. They report `problem` as the unused reason, and `failed` as a failure with the folder's failure text, instead of testing `folder.failure()` after the fact. Every other caller of `settleAndClose` or of the old `settleMissing` signature also needs updating.

Tests should pin down several cases. A failing look-up of a kept file or target in `settleMissing` gives `failed` with no problem and changes nothing. A taken target gives `kTaken`, not `failed`, and leaves files alone. A failure to remove the journal, or of the flush after it, sets `failed` in both settlers and leaves the journal. A clean run clears the flag and removes the journal. A leftover writer temporary of a fresh file is removed under the shared name.